The Tools menu shows "Preferences..." but choosing it does nothing today. It should open a preferences dialog preset from the stored settings. OK should save the choices and apply "stay on top" to the main window, and Cancel should leave everything untouched.

Today BuildMenus wraps the Preferences item in later(), like the other not-yet-wired entries, so activating it has no effect. A PreferencesDialog exists to back it. In the header I add its include, an onPreferencesActivated handler and an OwnedWindows<PreferencesDialog> member. This mirrors how openUrlDialogs_ and exportWindows_ are held, so each activation opens its own dialog and ownership stays with the main window. Keeping a single dialog alive and reshowing it would risk showing stale state. A fresh one is preset from the store every time.

The handler passes a callback that calls set_keep_above, so OK can place the main window on top. It passes an empty std::function for the update action, because the update check isn't in this build and "Update now!" should stay disabled. A test should open the dialog through the menu item. It should check that the fields reflect stored values and that the update button is insensitive. Then it should confirm that Cancel writes nothing and that OK persists OnStartupDisplay, AutoUpdate and TopMost.